The startup bench, like several other benches, keeps its own copy of how the game starts and steps. It opens the window, runs the gc and zk init calls, makes the host and sets its size, then starts and renders. It has its own frame routine and key-press routine, a hard-coded limit of 40 loading frames, and its own check that data/ is present. These copies have begun to drift from the shared test harness. I want the bench to start and drive the game the way the shared harness does, so that it measures what the program really does. Its timings and printed report should stay as they are.

Right now the startup bench has a local `Game` struct that holds a raw `TestHost*` and `c_MyApp*`. Its `Frame()` advances `host->millis` by 16, calls `UpdateGame`, times only that call with `CpuMs`, then renders and swaps the current GLFW context. `Key()` holds a key down for one frame and releases it for two. In `main`, start-up is written out by hand: `OpenTestWindow`, `gc_init1`, a new `TestHost` with the window's width and height, `zkInit`, `gc_mark`, `zkMain`, a cast of `zk_app__app`, `StartGame`, a first render and a swap. The comment says this follows StartTestGame, but it is a second copy. The loading loop stops at 40 updates. The data check looks at `m_images[90]`.

The other benches now share a `TestGame` that owns the window, host and app. It provides `Frame`, `Key` with a frame callback, `RequireData`, `Renderer` and `kLoadFrames`. The startup bench should use it too, so there is one definition of start-up and one definition of a key press. I can't just call `LoadedGame` the way game_bench does, because that runs the loading frames itself. Here I need the loading updates under my own timer, and I need the first-frame timestamp taken right after start-up. I also need the width and height from argv applied before the game reads them. So I build `TestGame game(width, height, "startup bench")` directly. That depends on the size-taking constructor doing the same sequence the hand-written code did, and on it leaving the first render to the caller or doing it itself. The old code rendered once before swapping. I want to check that the constructor still renders a frame, or the "first frame" time would mean something different.

Timing is why I can't use `game.Frame()` as it is. It does update and render together, and I only want the update in `lastUpdateMs`. So I keep a small wrapper, `TimedFrames`, that holds a `TestGame&`. It calls `game.Update()` between two `CpuMs` readings, then `host->RenderGame()` and a swap on `game.window`. `Update()` has to include the 16 ms clock step the old frame did by hand, or the game's timers would stall. I'll confirm that before relying on it. `Key` goes through `game.Key(key, ...)` with the timed frame as the callback, so the hold-and-release pattern stays shared and every frame is still timed.

The loading loop bound becomes `TestGame::kLoadFrames` instead of a literal 40. That keeps the bench aligned with whatever the harness treats as loading's budget. `RequireData("startup_bench")` replaces the inline image check. I call it after the first-frame timestamp, as before, so the check doesn't count toward start-up time. I assume it prints and exits as the old code did, though the old code returned 1 instead of exiting.

The Enter press stays raw on purpose. The key goes down, then up at iteration 1 of the 120-frame loop, and each of those updates is timed to find the longest one. `game.Key` would not let me time every frame after the press in that loop. So I call `game.host->KeyEvent` directly. The menu navigation with keys 39 and 37, the `notune` override of `m_options[5]`, and every printed line stay the same apart from reading `game.app`.

To check it, I'll run the bench at a couple of sizes and compare the output against the old version. The art scale should match the size given. Loading should finish within the frame budget. The game start should report a mode change. Running it outside the build folder should still fail with the startup_bench message.